Opening the search/readings window just to look at a log makes the thread that polls the load stall noticeably. This happens because the window builds its save-file dialog up front, even though most users never export anything. Closing the window also tries to hand freed memory back to the system too early. At that point the window itself, whose grid held a record for every row of a long log, has not been freed yet, so much of that memory stays in the process. The window should open cheaply and give its memory back once it is really gone.

Today the TSerchfrm constructor creates SaveDialog, a QFileDialog, and connects its filterSelected signal so that a name typed without an extension gets the suffix of the chosen entry. Creating a file dialog, and later freeing it with the window, costs tens of milliseconds on the thread that polls the load. That cost is paid every time the window opens, export or not. I want to create the dialog lazily in ChooseExportFile, the first time an export is actually chosen, with the same object name and the same filterSelected hookup. The header has to initialise SaveDialog to nullptr so the check works. The dialog is still parented to the window, so it is freed with it, and later exports reuse it. Other uses of SaveDialog in this class probably need a look to make sure none of them touch it before the first export.

FormClose clears the query and the model and then calls platform::GiveBackFreedMemory directly. The caller deletes the window right after FormClose, before the event loop runs again. So the trim happens while the window, the view and their allocations still exist. Rather than moving the call into the destructor or asking each caller to trim, I queue it on the application instance with Qt::QueuedConnection. It then runs on the next turn of the event loop, after the window is gone. Because the lambda captures nothing, it does not depend on the window still being alive.

A test should pin down that a freshly shown window has no SaveDialog child, and that one exists after an export is chosen. Reusing the dialog should keep the suffix behaviour. The memory return should run once the event loop turns after closing, not synchronously inside FormClose.